When memory runs out on one of the run's own threads, such as a coder or the plug-in's worker, gyrelle aborts with no message, the wrong exit status and temporaries left on disk. The same failure on the main thread prints a short "out of memory" line. Both should end the same way: one clear out-of-memory line that names what was not written, the memory exit status, and no leftover temporaries. Separately, if gyrelle starts with stdin, stdout or stderr closed, a file it opens can take that descriptor, and messages may then land inside an output file. That must not happen.

Today `main` catches `std::bad_alloc` only when it reaches the main thread, and it then just writes "gyrelle: out of memory". When another thread's allocation fails, the exception escapes that thread's function and `std::terminate` aborts the process: no words, no cleanup, an abort status. I'll install a terminate handler right after `IgnoreBrokenPipes`. It asks `std::current_exception` what is in flight. If it is a `bad_alloc`, it calls `SayOutOfMemory` and leaves with `_exit(kExitBadInput)`. Anything else goes to the previously installed handler, with `std::abort` as a backstop.

I use `_exit` rather than returning through `main`, because other threads are still running and static destructors shouldn't run under them. `SayOutOfMemory` removes every temporary, claims the single end-of-run line so a later stop says nothing, and uses only async-signal-safe calls without allocating, which matters when memory is already gone. The main-thread catch should say the same thing and return the same status, so where the allocation failed stops mattering. That status matches a run refused by its plan.

Before anything can open a file, any closed standard stream gets `/dev/null` in its place, through `OpenClosedStandardStreams`. If that fails I exit: `kExitBadInput` when stdin was the closed one, `kExitCannotWrite` otherwise. I write the reason to descriptor 2 with a raw `write`, but not when 2 is itself the stream that couldn't be reopened. Tests should cover two cases. First, a run with stdout or stderr closed should still produce a correct output file with no message text inside it. Second, a run whose worker thread fails to allocate, perhaps under `ulimit -v`, should print the out-of-memory line, exit with the memory status and leave no temporary.